Writing the recovery image to the EFI system partition reports only true or false. Callers cannot say why the write failed or pass that on the way the program reports its other failures. It should return the same kind of status code the rest of the program uses.

Right now WriteEspTargetFile is a [[nodiscard]] bool. It returns false when no target path is remembered or when the image pointer is null while a nonzero size is set. It also returns false when ReplaceFile or SyncDirectoryOf fails. Other entry points, such as the SMI buffer allocation and the resource-container loaders, are moving to KivStatus, so this one should too. I'll make it return KIV_ERR_ESP_COPY for every failure and KIV_SUCCESS otherwise, and include KivStatus.h in the header. A finer split, say a separate code for a missing target, would tell apart cases the caller probably can't handle differently. One code is enough, and the header comment says exactly that. The temporary-file-then-replace logic stays unchanged.

Callers that tested the bool need a look, since a zero-valued KIV_SUCCESS would invert a plain truth test. That's probably why I'm dropping [[nodiscard]] rather than keeping it. The tests should compare against KIV_SUCCESS or KIV_ERR_ESP_COPY. They should cover the no-target case, a missing partition, failed writes and syncs, and the planted temporary name.